The test that checks which song row the first audible sample and the end of the render fall in packs two row numbers into one two-digit value. When it fails, the output does not say which position was wrong or which sample index was checked. Each row check should stand alone and report its sample position.

The test finds `heard`, the index of the first sample above 1e-3, and compares `kroSongRow` at four positions. The positions are `heard / 2 - 1`, `heard / 2`, `t.size() / 2 - 1` and `t.size() / 2`, probably sample frames of an interleaved stereo buffer. It folds them in pairs into `row * 10 + row` and expects 21 and 34. That gives two problems. A failure prints a meaningless combined number with no index. The encoding is also ambiguous, since a row of 1 paired with a row of 11 also makes 21, so some wrong answers could pass.

I'll put the four positions in a small array in ascending order and assert that position `i` maps to row `i + 1`. The expected rows are 1 just before row 2 starts, 2 at its start, 3 at the last frame, and 4 one past the end. Each assertion streams the sample index, so a failure names the exact frame. This keeps the same expectations as the paired checks and makes them strict.